The reliability test that kills a running job and then checks that sources survive and no partial output is left does its killing on a timer. It sleeps a fixed interval and sends SIGKILL. On a fast machine the job may already be done, and on a slow one it may not have started writing. Either way the test can pass without ever killing a write in progress. We want the test to kill the job while a temporary output file is actually being written, to fail if that never happens, and to keep the existing checks on what the folder holds afterwards.

Right now the parent forks the child that runs the job on the "in" folder, sleeps 400 ms, sends SIGKILL and reaps the child. Then it walks the folder. Dot-files must end in ".tmp", and every other file must decode as a 900-wide PNG. Nothing ties the kill to the job's state. With 24 sources of 900×700 the job may finish before 400 ms, leaving only finished files, or still be decoding with nothing open. The assertions hold in both cases, so the test does not prove what its name claims: that a write torn by a kill leaves the source intact and only a stray temporary behind.

I want the kill to follow the job's activity instead of the clock. The job writes its temporary files into the source folder with a leading dot and a ".tmp" suffix. That is the naming the loop already accepts. So I set an inotify watch on "in" before forking, for IN_CREATE and IN_MOVED_TO. The descriptor gets IN_CLOEXEC and a small scope guard that closes it on any ASSERT exit after the watch is added. Polling the folder with directory scans could miss a short-lived temporary between scans. Inotify queues the creation event even if the file is already gone when I read it.

An event alone is not enough, because the file may have been renamed into place by the time I see it. So on seeing a temporary name I SIGSTOP the child and wait with WUNTRACED until it is really stopped. Then I check whether any of the reported temporaries still exists. A stopped process cannot finish the rename, so an existing temporary means it is mid-write. In that case I SIGKILL. Otherwise I SIGCONT and keep watching. If poll times out I check with WNOHANG whether the child ended on its own, and break if so. A 120-second deadline bounds the loop. If the loop never catches a write I still SIGKILL before the final waitpid, so no child is left behind, and then the test fails with a message saying the job was not caught writing.

Edge cases: one read can return several events, so I walk the buffer by sizeof(inotify_event) plus len. I skip events with no name, and the buffer is aligned for inotify_event. IN_MOVED_TO also covers finished files renamed in, but those fail the temporary check and are ignored. Once the child is reaped after a stop/kill sequence, the status must still show termination by SIGKILL, so I check WIFSIGNALED and WTERMSIG. The header needs chrono, poll.h and sys/inotify.h.

The test should pin down three things. The kill happened while a temporary existed. The child died of SIGKILL. The folder scan finds at least one ".tmp" dot-file, the interrupted write, while every non-dot file still decodes at width 900. I count temporaries in the existing loop and expect at least one.